Today the members area of the company organization only supports listing members: the pickers get id and name, narrowed by keyword, state and ids, and nothing else. An administrator cannot open a member's detail, create or edit a member, delete members, or manage the member's login account. The organization screen needs the full set of member operations so a company can be managed from the desktop. Any member should still be able to read members for pickers, and every change should be limited to the company's administrators.

Right now this file keeps a private list::Entity over the members table, with columns id AS _id and name, keyword on name, a state column, and ordering by create_time ascending. It builds a list::Query, adds a where_in on id when the request carries an ids array of strings, and runs it. That is the only action registered, organization/member/list, with member access and no permission code. There is no detail, save, delete or account handling at all, so the administration screens have nothing to call.

I want member logic to live in the company layer rather than in the action file, because member rows now carry account state that other code reads. Membership lookup now requires the member enabled plus an enabled account with 'pc' in platforms, or the creator role. The QR binding flow also calls into member accounts to check that a member can be bound and to bind the scanning user. So I make this file a thin registry: list delegates to company::list_members with the scope and raw data, detail uses the shared get_handler over company::member_record, and save, delete, updateAccount and saveAccount each delegate to company functions. The id comes from text_field, the payload from object_field "data", and delete ids go through masterdata::id_list. The write results go through answer so refusals come back properly. The list and detail stay Access::member with an empty code and are marked Effect::reads. The four writes take catalogue::codes::administrator, matching how role and setting actions gate changes.

The old ids filtering moves into list_members, and I still need to check that it behaves the same: ids that are not strings are ignored, and a non-object data does not throw. Tests should cover several things. A plain member can list and read detail but gets refused on save, delete and both account actions. An administrator's save and delete reach the company layer. Delete with a missing or malformed ids value fails cleanly. A member whose account is disabled, or whose platforms lack 'pc', no longer resolves as a membership.